On a large text, the check's second-half walk always starts at the text's middle, even when the first half's walk has already read part of the text by the time the label pass ends. One thread then sits idle while the other is still busy. The split point should adapt to how far the first walk has read, so that both threads finish at about the same time.

Today the label pass takes one split note at the middle of the formatted text and stores it in FrontEndRun::split_state. The checks use that one state for the second half. Their thread starts walking before the labels are ready, so by the time the labels are ready the first half has usually read some way in. A fixed middle then leaves the work uneven. Also, if that single line start can't be walked from, there is no second half at all. I'll have the label pass note line-start states at evenly spaced offsets and keep them in ascending order in a new walk_starts vector, skipping repeated offsets. The checks can then choose, once the pass ends, the first walkable start past the middle of what is left to read. The middle note still fills split_state for the two-halves encoding, so that path does not change.

A vector of states indexed by offset seems better to me than recomputing a state on demand, because LabelScan already visits every line start as it scans. For this header, it means adding the vector include and the kWalkStarts constant. Edge cases to handle: small texts get no notes, so walk_starts stays empty. Several notes can land on the same line start. A note can stay unset near the end of the text. Tests should check that walk_starts is ascending with no duplicates, that split_state equals the middle note, and that small texts yield nothing.